Looking up a key in the atom tree index is slower than it needs to be. Every node on the path from the root to the key is opened as a full atom, and so is the node the lookup ends on, even when the caller only wants to know whether the key exists or what handle its value has. Lookups should walk the trie by reading node contents directly. They should open an atom only when a later step, a key read or a value access needs it. Repeated lookups of the same key should also avoid decoding again. Results, error codes and access rights must stay the same.

Today a lookup goes through LookUpNode, which returns a TRef<IVirtualAtom>. Each node it passes is therefore an opened atom. The result becomes CurrentNode through SetCurrent, and HasCurrentNode simply tests that reference. The Learnt map already remembers, per handle, a node's text and the child handles met at each text position, so a repeated descent can skip decoding. It stops there: nothing records where a lookup ended or which value handle the node held. Opening atoms is the cost I want out of the lookup path.

I plan to replace LookUpNode with a peek-based walk. PeekFor supplies an IAtomPeek for a key, and PeekPath walks through it, returning the value handle via an out parameter and a bool for found. The peeked data is a TAtomData with raw Data and Links. In the other file, small helpers (NodeText, NodeLink, THasLink) read text and links from it, so the existing LinkInParent logic can run on peeked data as it does on an opened atom. The node the lookup ends on stays unopened as a handle. I add CurrentHandle beside CurrentNode; SetCurrentAt stores that handle, and Current() opens the atom the first time something needs it. HasCurrentNode must then count either form. SetCurrent clears CurrentHandle so the two can never disagree. SetCurrentAt also maps the root handle to the already open RootNode instead of deferring it.

I choose this over keeping LookUpNode and only extending the Learnt cache because that cache saves decoding but still opens atoms. Opening lazily keeps the cost only for callers that go on to step or read the node.

Opening by handle must behave like following a link. OpenAt masks the requested access with AtomMaker->GetRights(), so a read-only file grants no more than it should. It turns an InvalidAtomAddress failure into BrokenLink, the error a dangling link should report. TLearntNode gains Value and ValueKnown so a lookup that ended on a node remembers its value handle. The old Learn reset only Text and Children when the text changed. Now LearntEntry resets the entry as a whole, so a stale value cannot survive a text change. Learn is rewritten to use it.

Every place that reads CurrentNode directly probably needs to go through Current() now. That is the part of the file I still have to check. Tests should cover these cases: a found key whose value is read without any step; a lookup followed by a step forward or backward from the unopened node; a lookup ending on the root; a broken link reporting BrokenLink; a read-only file not gaining rights; and a cached value dropped after the node's text changes through this object or the trie changes through another.